The article form's tests are longer than they need to be, and a failure says less than it could. Clicking row 14 is checked field by field, so the first mismatch hides the rest. Cost rounding has its own data-driven test that reloads article 000002 just to save a cost, which repeats the existing save of a new article. I want a leaner test file that still checks the same behaviour. A clicked row should be reported whole in one comparison. Rounding a cost of half a cent to the even cent should be checked as part of saving a new article.

Right now the row-click test sets row 14 as current and then runs five separate QCOMPAREs. They cover t_numero, t_Nombre, t_Familia, the detail and the alta date. When one of them fails, the test stops there, and I can't see whether the other fields are right too. If I compare a single QStringList built from the five values against the expected list, one failure prints the first field that differs, with its index. That makes a wrong load much easier to read.

costoRedondeado has two rows. One loads 000002, writes a cost, saves, and reads back the stored costo. The "0.125" to "0.12" row is really about saving. The new-article test already types a number, a name and a family, saves, and compares the full stored row. So I'll have it also write t_Costo as "0.125". Its expected row changes from "…|0.0|0.0" to "…|0.12|0.0", and the sixth field is probably costo. The check still needs no messages and a cleared t_numero after saving, so the rounding is confirmed in the same place the stored row is checked. A short comment will note that half a cent goes to the even cent. That way the test file doesn't need a separate load and save just for the cost.

The other row, "12,5" saved as "12", checks that a comma ends the read. Moving only the half-cent case drops that check from this file. Before I delete costoRedondeado, I need to look for coverage of that parsing somewhere else, or decide to keep it. Nothing in the product code changes. The tests should keep asserting the same values, just in fewer and clearer comparisons.